After a QSF file loads, the channel maximum and minimum values come from a separate pass that reads the whole sample table back. For large files this costs a second trip through the data, and the values should also cover each channel's own samples only, not the zeros that pad shorter channels. Both need fixing.

Today qsf::Load reads each channel's block into values, writes it into Table with WriteSegment, and only at the very end, after the log message, calls CalcMaxChnlVal(). That call probably scans the table again. When the table streams through a file, that is a second full read. If it scans whole rows, a channel shorter than the longest one also picks up the trailing zeros. The samples are already in memory at the point of writing, so I will compute the extremes there with StoreExtremes, passing the channel index and the values buffer, and drop the final CalcMaxChnlVal call.

I still need to confirm that values holds exactly the channel's record.Length samples, because the extremes use values.size() while the write uses record.Length. The integrated-trace branch for files with two blocks per channel needs a look too, in case it relied on the old pass. The test should check the max and the min of a channel that has a large negative sample, and the max of a shorter channel, which must ignore the padding zeros.